Batch conversion has two problems. A single missing or unreadable file in the list ends the whole run. Each file's output can also depend on compression choices that earlier files passed along. Users want a run that can skip bad files and carry on. They also want output that is reproducible per file, so that a list split into parts converts to the same bytes.

Today, when RunInOrder catches an error that is not a stop, it marks the file fsError and also sets sum.Error and sum.Status to bsStopped. RunWorkers does the same and sets ended. So one bad entry stops everything. Settings also drift. The params' carried settings and the viewer DPI persist from file to file in the serial path. In the worker path a reader's changes are copied back into the shared state whenever CarriedSettingsEqual fails or the DPI differs. A file's result therefore depends on what came before it.

I am adding two public options to TBatchConverter. ErrorsEndRun defaults to true, which keeps current behaviour. FreshStart defaults to false. With ErrorsEndRun off, the file is still reported as fsError with its message, but the summary is not stopped. A stop that broke off the file must still become fsStopped. For FreshStart I snapshot the carried settings and the viewer DPI once, before the loop. In the serial loop I restore both before each file. In the workers I simply skip the copy-back, which is cheaper than restoring. Tests should check that a missing file in the middle leaves the later files converted. They should also check that converting the list whole and in halves gives identical bytes, in both the serial and the worker mode.